When a session ends, the pictures that were marked for the as-run near the end of the stream (the last spot, or a break started or skipped) often leave the output during the sender's closing drain. Nothing picks up their send times after that. The air clock and the traffic records then never learn when those pictures actually went out. As a result the session's last spot or break is missing its aired time in the as-run and the verification file, even though it was billed on air. These times should be recorded even when the pictures leave after the session's last event.

Today the marks the sender has stamped are collected only in slicer_air_marks, which runs on each event. It calls udp_out_mark_taken and passes each pts/wall_ms pair to event_air_clock_mark. At the end of slicer_streams, slicer_close_sender calls udp_out_destroy, which drains and joins the sender thread and then frees everything. Any mark stamped while the queue empties during that drain is lost with the object, because no event comes after it to trigger another take. So the final spot's real departure time never reaches the clock.

I'm splitting destroy in two in the sender. udp_out_drain sends the last short datagram, lets the thread run for its bounded time, and joins it, but keeps the object alive. udp_out_destroy drains only if that hasn't been done already. Between those two steps, slicer_close_sender can take the remaining marks. I'm moving the take-and-forward loop into a small helper so the event path and the close path share it. The close function now needs the session, so its signature changes and the call in slicer_streams passes ses. A simpler alternative would be to read the marks after destroy, but the stats struct doesn't carry them. Reading them before destroy is too early, because the pictures haven't left yet.

Feeding the air clock isn't enough on its own. The traffic records whose aired time waits on those marks were last measured on an event, and no event follows. So after taking the marks I call a new traffic_measure. It re-runs measure_records under the traffic lock and wakes the poller only when this call is what made the state dirty. It must run on the air clock's thread, like traffic_on_event. I'm assuming the close path runs there, which I should check.

Edge cases: a null sender is already handled by the early return. Drain has to be idempotent so destroy doesn't join twice. A write after the drain must not touch a dead thread, so it is counted as dropped and reported as accepted. The test should mark a PES near the tail, write everything, drain, and then assert that exactly one mark comes back with the right pts and a wall time inside the window. It should also check that a second drain returns 0, that a later write counts as bytes_dropped, and that all datagrams arrived.